The scanTo helper has two lines that run past the project's column limit: its signature and the SSE2 combined-comparison expression. This trips the formatter check and makes the code awkward to read in side-by-side review. Rewrap both so they fit the limit, keeping the style used elsewhere in the file. Behaviour must not change at all.

scanTo returns the first position in [p, end) that holds a, b, c or NUL. On SSE2 it loads eight char16_t values at a time, compares them against four broadcast vectors, ORs the results into hit, and uses the movemask with ctz shifted right by one to find the lane index. The logic is correct. The only problem is that the signature and the hit expression are too wide for the column limit. The fix is pure whitespace: move the last parameter, c, onto a continuation line aligned under the opening parenthesis. For hit, break after the equals sign and indent the nested _mm_or_si128 calls so the two OR pairs stay visually parallel. That is the shape the formatter probably produces, so rerunning it later should leave the lines alone.

I am not regrouping the ORs or splitting them into named temporaries. Either would be a semantic-looking edit inside a hot loop for no benefit. Nothing else should need to change, though the file's other long lines are probably worth a formatter pass. No new test is needed. Any existing scan tests should pass unchanged.